The capture and playback device tests each carry their own copy of the code that starts a helper tool and waits for it with a time limit, killing it if it hangs. The two copies already differ slightly in wording and can drift further. I want one shared version that both tests use, with unchanged behaviour: a hanging tool still fails the test rather than stalling it.

In this capture test, Spawn builds an argv from the strings and starts the command with posix_spawnp, using the test's environ, and returns -1 if that fails. WaitFor polls waitpid with WNOHANG every 10 ms until the deadline. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit status, or -2 if a signal ended the child. The playback test has the same two functions with only a slightly different comment. I'll move them into one header under a test namespace and have both files pull them in with using-declarations, so the call sites stay as they are.

Since the header goes into more than one translation unit, both functions must be inline. The header should include the POSIX headers it needs itself and declare environ. It shouldn't depend on a using-directive for chrono literals, so the 10 ms sleep gets spelled out as std::chrono::milliseconds. The using-declaration names test::Spawn, which probably relies on this file already sitting inside the sonvira namespace; I'll confirm that. Each test file's own includes of spawn.h and wait.h, and its use of chrono literals elsewhere, still need a look. The -1 and -2 return codes stay the same, so the existing tests' assertions on them remain the check.